Databases can now be opened from a PostgreSQL server by giving an address instead of a folder, but operations that span several tables, such as an import or a delete over many levels, still assume a folder on disk. Today they canonicalise the path, keep undo journals and a list of created files in a folder, and try to recover leftovers. None of that makes sense for a server address. I want such an operation on a server database to be all-or-nothing too. Concurrent operations on the same database must take turns, and a killed process must leave nothing half done.

UnfinishedOperation is built around a folder. The constructor installs journal keeping, canonicalises the folder and registers itself in the shared `active` map under `activeMutex`. The rest depends on that folder. willCreate appends names to a created-files list in the undo folder, moveAside moves files into an aside folder, undo plays journals back through undoOperation, and pending and recover look for leftovers of a stopped run. When the folder is a server address, canonicalFolder has nothing real to resolve, and writing an undo folder next to a URI is meaningless.

On a server the natural unit of all-or-nothing is a database transaction. So when ServerUri::isUri(folder) holds, I keep the address as m_folder unchanged and take the thread's shared ServerSession via ServerSession::forAddress. Then I store the session in a new shared_ptr member and begin a transaction. The tables' own commits are supposed to join that session's transaction; I still need to check that the per-table code really routes through the same session rather than its own connection. finish() commits and undo() rolls back. undo() also logs that the operation did not finish and nothing of it was saved, using ServerUri::redacted so a password in the address never reaches the log. I return early before installJournalKeeping and the `active` registration, because neither applies here.

Taking turns matters as much as atomicity. An import that checks which measurements it would repeat must see a concurrent import's rows, so two operations on one database cannot overlap. A folder gets that from its own exclusivity. On the server I take pg_advisory_xact_lock on hashtext of a fixed prefix plus the schema name. The lock is per schema, it is released automatically when the transaction ends, and it cannot leak if the process dies. I considered a table-level lock or a lock row, but both need cleanup and would block plain readers.

The other entry points need server branches. release() sets m_done and then must return false before touching `active`, since the server operation never registered there. finish() and undo() handle the session case first and guard on !m_done, so a second call does nothing. willCreate becomes a no-op, because a rolled-back transaction removes what was created. moveAside cannot work at all, since a server database has no files to set aside. It throws a DatabaseError saying files of a server database cannot be replaced, rather than silently doing nothing. pending returns nullopt and recover returns Recovery::None: the server has already rolled back whatever a lost session began. The header comment should describe this, and the include needs only a forward declaration of ServerSession.

One edge case is destruction without finish or undo. I need to confirm that the destructor still calls undo() in that case, so the session path rolls back. Another is an exception thrown from commit(). m_done is already true by then, so a later undo() will not try a rollback; I should check what the session leaves behind after a failed commit.

Tests should pin down several things. Rows written by two tables inside one operation appear only after finish(). undo() leaves none of them and logs the redacted address. A second operation on the same schema blocks until the first ends, while one on a different schema does not. pending and recover report nothing for an address. moveAside throws. No undo folder is created anywhere.